The program can already switch its user interface to another language, but several error messages and confirmation questions still show up in German no matter which language is chosen. Examples are the messages in the draws file tools: a CSV file that cannot be opened, the rebuild-from-internet confirmation, and a missing statistics or upload address. The same gap shows up in the weighting form, the draw update, and the click-script hand-in. Every message a user can see should follow the selected language, so that non-German users get readable errors and prompts.

In DrawsFileTools, rebuildFromCsv, rebuildFromWeb and uploadAll pass hard-coded German QStringLiteral texts straight to Dialogs::current().showError and askYesNo. These strings never go through the language catalogue, so the dialogs stay German after the user switches language. The same pattern shows up in TForm6, DrawUpdate::run and ClickScriptHandIn. The fix is the same in all of them.

I wrap each literal in translate() from platform/programtexts.h and keep the German text as the lookup key. This means the catalogue needs no new identifiers, and a missing entry probably just falls back to German. Where a message has a %1 placeholder, the .arg(path) call must sit outside translate(). The key is the raw template, and the substituted path would never match a catalogue entry. The translated template also has to keep its %1 marker, so I should check the catalogue entries for that. kAskCaption is still passed untranslated. Whether it is already localized elsewhere needs a look.

Texts that are fetched once when a dialog opens pick up the current language automatically. Widget texts set at build time do not, for example the tooltip on the superzahl spin box in the main form. That one needs a re-apply hooked to ProgramTexts::changed. Forms created later, such as the new TForm6 and the entry form, are built with German texts. They need the language texts copied over from the existing instance. The main form also needs the languageswitch header for that.

A test should switch to a non-German catalogue and trigger the file-open failure with a known path. It should check that the translated text appears with the path filled in. It should also check that an untranslated key falls back to the German original.